Printing or exporting a chart to PDF gives blurry, pixelated output. Qt rasterises the widget at the printer's resolution, so lines and text reach the page as a bitmap instead of vector shapes. Printed charts should come out as crisp lines and selectable text, with pen widths matching the screen and scaled to the page. This matters for zooming into PDFs and for print quality.

Today print_widget takes the painter's viewport as the page. It computes one scale that fits the widget without distortion, translates to centre it, scales the painter, and calls render_into straight onto the printer painter. When Qt paints a widget for a printer it goes through a bitmap at the printer's resolution, so the chart lands on the page as pixels. I want to record the rendering into a QPicture first. A QPainter on the picture gets the same scale, render_into draws into it, and then the printer painter plays it back with drawPicture. That way the chart reaches the printer as lines and text, and pen widths keep their on-screen ratio scaled to the page. Other routes, such as the QSvgGenerator path this file already includes, would not fix the printer path itself.

The catch is that drawPicture enlarges playback by the device's resolution over the picture's own. The recorded coordinates are already in printer units because the scale was applied while recording. So before playing back I scale the painter by picture.logicalDpiX over printer.logicalDpiX, and the same for Y, to cancel that enlargement. The centring translation stays the same. I must also call recorder.end() before playback. A test, or a check by eye, should confirm that the chart fills and centres on the page at various printer resolutions and that the PDF holds vector content rather than an image.